Every test in the numbers suites (time, date, decimal, compound, numeral word, case table, page and yomi tests) starts from the plain `f_start()` fixture. These tests need the numeral readings set up before they run, and the plain fixture does not promise that. The numbers tests should start from a form that is ready for numerals, so they do not depend on what the general startup happens to load.

Each `TEST_F` in the numbers suites that builds a form does so with `TfMain& f = f_start();`. It then calls `f_time_read`, `f_date_read`, `f_num_decimal`, `f_num_words` and similar helpers. It expects exact Russian and Japanese readings, such as "двенадцать часов тридцать минут" and "十二時三十分 [じゅうにじ さんじっぷん]". Those results depend on the numeral data and settings being in place. I want an entry point that states this need, `f_start_numerals()`. I suspect it builds on the plain start and loads or arranges what numerals need, but I still have to check how it is wired in the shared fixture code. Adding setup to every test body would repeat it many times. Changing `f_start()` itself would burden unrelated tests.

The change is mechanical. I replace every `f_start()` call in the numbers test files with `f_start_numerals()`, and the test bodies and expectations stay as they are. Plain `TEST` cases that never build a form, such as `NumChecks` and the siglen checks, are left alone. `CaseTables::SignificantLengthAndFormLine` switches only at the point where it builds the form. No expected strings change. The existing assertions on readings, refused times and tables are what pins down that the numeral-ready start gives the same output. The helper also has to be declared in the shared numbers testing header, which I still need to confirm.